The shift journal grid has two display problems. Money amounts such as the summa column appear with a dot as the decimal separator, while the office writes a decimal comma. They are also not rounded to kopecks. In addition, on the selected row the green or red accepted mark is drawn in the selection colour, so its meaning is lost. Money should read the way the office writes it, and the mark's colour should stay visible when its row is selected.

The existing test checks the grid's cellStyle text colour for each mark, and the mark's text. It says nothing about what is actually drawn on the selected row. There, the selection highlight probably paints over the style colour, so users never see green or red on the row they are working with. To pin this down I resize DBGrid2 to 1200×200 so the ok column has room, then select each of the three rows in turn. I grab the viewport image and count pixels inside the mark's visualRect that match the expected colour. Requiring at least one such pixel is a tolerant check: it survives antialiasing and font differences but fails when the highlight wins. The paint path probably has to honour the cell's own foreground even when the row is selected.

For money I want a separate test built on two records. One is 3 pieces at 2.5, which should read "7,5": a comma, with the trailing zero dropped. The other is 9 pieces with 2 rejects at 2.125. That gives 7×2.125 = 14.875, which must show as "14,88", so the test covers rounding to two places as well as the separator. The kol_vo column must still read "9" and not gain decimals. Other displays also need the comma: the record dialog's price and sum boxes, and the operations list's prices. Their tests move to "10,5" and similar values, so the formatting should probably be shared rather than fixed only in the journal.